The stereo delay engine still handles every sample one at a time through the full read, filter, clip and write path. That is slow when the delay time holds steady, which is most of the time, and it costs CPU in every block. Steady stretches should run faster, and the output must stay exactly what the per-sample path produces.

At present processLines walks both sides sample by sample, calling LineState::process on each. That call reads the delayed sample, applies feedback and the tone and DC filters, soft-clips the result into the line and mixes dry and wet. The reads and writes alternate, so the compiler cannot vectorise them. When the time is not moving, though, every read in a run of count samples lands at least offset samples behind the write head. If offset is at least count, no read in the run touches a sample the same run writes. So I can do all the reads first, then the filters, then all the writes. The filters stay a serial recursion, but I keep both sides' states in locals in one loop so the two chains overlap.

In the header I add canRunApart, readRun, writeRun, a static processApart, and maxRun = 64 to size the stack buffers. Edge cases are wrap-around at the line's end and the silence reads before writtenSinceClear has reached offset. A test should check that the output matches the per-sample path sample for sample, including across a wrap and right after a clear.